Reading an unsigned integer field fails when the value was built in code from a signed integer type, even when the number is non-negative and fits. Such values should be accepted and range-checked like any other. Negative numbers should still be rejected as invalid values.

Right now `Leitor<N>::ler` accepts a value only if `is_number_unsigned()` is true, and then checks it against `numeric_limits<N>::max()`. Any other integer is reported through `valor_invalido`. Values parsed from text with a non-negative literal probably come out unsigned. But a value built in code from an `int` or `int64_t` holds a signed integer even when it is 5. That makes perfectly good inputs fail as invalid. The cause is the storage kind, not the number.

I'll take any integer by checking `is_number_integer()`. If it is not unsigned, I read it as `int64_t` and reject it with `valor_invalido` when it is negative. Otherwise it goes through the same `uint64_t` path and max check as before. Floats and non-numbers still fall through to `tipo_invalido`, so that path stays the same. Tests should cover a signed-stored 0 and a signed-stored positive value being accepted, a signed negative being rejected as an invalid value, and a signed value above the max for small N like u8 being rejected. Existing unsigned cases should behave as before.